A few source lines in the manual-keys tool, the one that writes the keyboard table into the help page, run past the project's line-length limit. The same is true of some lines in the help-page tests. The formatter flags them. They should be rewrapped to fit so the formatting check passes. Behaviour must not change.

In KeyTable, the opening HTML table string is a single literal that runs well past the column limit. In main, the fprintf call that reports a missing "<!-- keys -->" ... "<!-- /keys -->" pair is wrapped at a point that leaves its first line too long. The cause is purely layout. Probably these lines were written before the formatter config was enforced, or were edited by hand afterwards. The help-page tests have the same kind of overlong lines and need the same treatment.

I'll split the table literal into adjacent string literals that concatenate to the exact same text. Breaking it between "cellspacing" and "cellpadding" keeps every character, including the spaces and escaped quotes. I'll also move the break in the fprintf arguments so argv[1] ends the first line. An alternative would be to pull the header string out into a constant, but that changes structure for no gain. The check that matters is that the generated page comes out byte-identical. The existing KeyboardPageListsEveryDefaultKey test still compares rows against the page, and that should confirm it.